When a command sets the wait cursor and its window holds the mouse capture, then opens a modal dialog, the pointer cannot operate the dialog. Every click goes to the captured window, and the dialog has disabled that window. The dialog does not respond to clicks on radio buttons, check boxes, OK or Cancel. The Kiv Setup commands from the menu fail this way. The space bar also does nothing on a focused button.

Wanted: mouse clicks and the space bar reach the dialog's controls whatever capture the caller holds. The dialog shows the arrow cursor while it is open. When it closes, the caller gets back its capture and its cursor as they were.

CDialog::DoModal disables the owner, remembers the focus, and enters its modal loop. It never touches the mouse capture or the cursor. A library command that opens the network under a wait cursor holds the capture on its own window. Every pointer click is then routed to that window, which the dialog has just disabled, so nothing in the dialog reacts. The existing driver helpers call the control directly, so no current test notices this.

I will handle it in DoModal instead of asking every caller to release its capture. The dialog cannot know who set the capture, and this is exactly what a modal dialog is expected to do. Before OnInitDialog, I record ::GetCapture() and ::GetCursor(), release the capture, and set the IDC_ARROW cursor. After the owner is re-enabled, the dialog destroyed and the focus restored, I set the capture back. I do this only if the held window is still non-null and IsWindow; otherwise I release the capture. Then I restore the saved cursor. If nothing was held, the end state is no capture and a null cursor.

The space bar is the second gap. defaultProc handles WM_LBUTTONUP on buttons but nothing for keys. I will make WM_KEYUP with VK_SPACE call buttonClicked on any button except a group box, mirroring the click path.

For tests, the driver needs a real pointer click: a mouseClick(HWND) that aims at the centre of the window and sends press and release to whatever lies under that point of its top-level widget. That way capture handling is exercised rather than bypassed. The dialog test runs two cases, owner capture under the wait cursor and nothing held. It pins down that the check box and radio buttons toggle in order by mouse and by space bar, that OK returns IDOK, that the cursor shown inside the dialog is the arrow, and that the capture and cursor afterwards equal what was held. The settings tests run each Kiv Setup command through its own path, clicking a box and then OK or Cancel. They check the NVRAM bytes, how many "ControlPanel N set" requests were sent, and that no capture is left behind.